There is no way to hear what a single band of the equalizer is doing. Users want to audition one band on its own: the output becomes just that band's region, so they can find a resonance or check a cut by ear. This is a momentary view of the sound, not a setting. It must not be saved, add undo steps, appear as a host parameter, or mark the preset as modified. It must also never leave someone listening to one band without seeing it. It should end whenever the band, power, the state or the editor goes away. A VST3 host should be able to drive it too.

Today `processBlock` hands the engine a `GlobalSettings` built by `readGlobalSettings`, which fills in mix, output level and power from the parameters. Nothing in it says "play one band only". `parameterChanged` ignores its arguments and only calls `markPresetModified`. `createEditor` returns a bare editor. To add band listen, the processor needs a piece of shared state that the editor writes and the audio thread reads each block.

I will not make this a parameter or put it in the state tree. A parameter would be automatable and saved with the session. It would also go through the undo history and mark the preset modified on every click, which is the opposite of a passing audition. A `std::atomic<int>` on the processor, with -1 meaning off, is enough. `readGlobalSettings` copies it into `globals.listenBand`. It also copies the new spectrum mode atomic, so the engine knows whether to compute the input spectrum. Requests go through `setListenBand`. -1 always succeeds. Any other index is checked with `EqualizerEngine::canListen`, using a request carrying `isPowerOn()` and the index, and refused without any change for an inactive band or while power is off. That gives the editor a clear yes or no.

The harder part is ending it. Every path that can make the listened band meaningless has to clear it. Power going off is caught in `parameterChanged` when the power ID drops below 0.5. `setBand` with an inactive band, and `deleteBand`, end listening for that index only. `applyStateTree` and `loadFactoryPreset` clear it outright, since the bands underneath are replaced; both already hold the callback lock. `createEditor` attaches a component listener whose `componentBeingDeleted` clears it, so closing the window by any route stops the solo.

For the per-band cases I use a compare-exchange from the index to -1 instead of a plain store. If the user has meanwhile switched to listening to another band, deleting or muting the old one must not cancel the new request. A host can also restore state from its own thread, and the message-thread checks may miss that. So `processBlock` re-checks `canListen` on the globals it just read. If the request is no longer valid, it ends it the same conditional way, and the editor, which polls `getListenBand`, shows it ending. The globals for that one block still carry the stale index. I should confirm that the engine itself ignores a band it cannot listen to, instead of relying on this call alone.

The VST3 side needs the processor to derive from `juce::VST3ClientExtensions` and override `queryIAudioProcessor`. That override forwards to `queryListenControl` in the new listen-control header, so a host asking for the `IListenControl` interface gets it. The engine needs the cross-fade and the input spectrum, and the filter probably needs frequency and Q getters for the listened region. Those belong elsewhere.

Tests should pin down several things. `processBlock` must stay allocation-free while listening moves between bands, stops, and the spectrum modes cycle, and both spectra must show signal afterwards. `getListenBand` must report the last band requested. Refusal must hold for inactive bands and with power off. Listening must end on power off, on deactivating or deleting the band, on state and preset loads, and on editor deletion. Deleting a different band must leave a current request untouched.